Today the web view of a process card cannot change the graph. A page can show the nodes and links, but moving a node or deleting a link sends nothing the server acts on. We want those edits to reach the card and be saved with it. A card opened read-only, for example because someone else holds its lock, must refuse them, whatever the page lets the person do. After a refused edit the page should learn why and show the graph that still stands. Without this the browser is only a viewer, and a misbehaving page could change a card it has no right to change.

Right now CardWorker::Receive handles "close" and the other message types, but there is no branch for graph edits. An edit message from a tab is quietly dropped. The graph goes out to tabs as "graph" messages, and graph_revision_ probably controls when it is sent again. Read-only opening already happens: when the card is locked by another user, the tab gets an "ask" that names the holder.

I want the designer control on the card, reached through Controls("Designer").Object, to make the edits by calling MoveNode and RemoveItem. The other way is for the worker to change the process's functions and links itself and check read-only there. I'm not doing that, because it would copy the rules the designer already enforces and could drift from them. If the designer is the one that decides, a read-only card refuses every edit however it arrives. The call goes through Post so it runs on the card's thread. If it throws a com::Error, I send the tab an "error" carrying the description. I also set graph_revision_ to -1 so the graph that stands is sent again, because the page has probably already drawn the move. Whether or not the call throws a com::Error, window_dirty_ is set afterwards.

There are edge cases. A message without "op" or "id" is ignored. A "move" whose x or y is not a number is ignored instead of being coerced. An unknown op is ignored. If the designer control has no object, the job does nothing. Receive needs an "edit" branch, and CardWorker needs to declare Edit.

The test should cover this. It moves the review node to x 300 and checks that the next graph shows 300. It removes the first link and checks that the links are empty. It sends a move with a non-numeric x, which should be dropped, then saves and closes. After that it checks that the stored process has XPos 300 and zero links. Then carol locks the card. The tab reopens read-only and the ask mentions carol. A move to 900 must bring back an error with non-empty text, followed by a graph that still shows 300, and the stored XPos must stay 300. Finally carol unlocks.